When the program ends while a session has dimmed the keyboard's lights, the keyboard is left dark and the user's saved lighting is still kept aside to be restored on the next start. If the command-line tool changes a setting in that state, that change lands on the dark lighting. Later the next start may put old lighting back over it. A tool change should first restore the saved lighting and then clear the pending restore.

The test file already covers a kept-aside file for a rules profile. There, a change while that profile is on the keyboard fails with kExitBadFile and leaves the file alone. I want the same kind of test for the lights-down case. The keyboard holds effect 6, speed 4 and brightness 0. The lighting-return file, saved with saveLightingReturn under kLightingReturnFileName in the data folder, holds brightness 35 with the same effect, colour and direction. Running "set rate=500" should succeed. Afterwards the keyboard should show brightness 35 and effect 6, and the return file should be gone. That pins down two things: the tool puts the saved lighting back before writing, and it consumes the file so the next start has nothing stale to reapply.

The tool's write path probably needs to check for this file. It should merge the saved lighting into the image and delete the file only after the write succeeds. Deleting it first would lose the lighting if the write fails. The service's factory reset also has to treat the factory lighting as the saved lighting and refresh the kept copy, and the included header has to provide the save helper the test uses.